The test update server always sends its replies at full speed. That makes it impossible to watch, or to interrupt, a client that is partway through downloading a firmware image. We want the server to be able to act like a slow line, sending each reply late and in pieces, so that mid-download behaviour can be tested. Paced replies must keep the same status and body as normal ones. A bad pace value must be refused at startup with the usual usage error.

Right now the /cgi/u handler puts the repository's answer into response.set_content in a single piece, so every reply comes back in one go. My plan is an option that sets a pause in milliseconds. It accepts a whole number from 0 up to a ceiling of 1000. Empty input, a negative number, trailing junk as in "5x", or anything above the ceiling makes readOptions fail, which sends the program to usage() and exit status 2. A pace of 0 keeps the current path. With a positive pace, I'll move the body into a shared string and serve it through httplib's set_content_provider. The provider sleeps for the pause, then writes at most a fixed piece size from the requested offset. That way a large image arrives slowly and nothing goes out until the first pause has passed. Padding the reply with trailing filler doesn't work, because a real client would still receive the leading bytes immediately. A single sleep in the handler followed by one write doesn't give a slow line to observe either.

The new test fixture is UpdateServer with extraOptions overridden. It has to check three things. A kite reply takes at least the pause to arrive. Its status and its base64 body match the unpaced reply exactly, which confirms the pieces add up correctly. A 404 refusal still carries its message. In the option-validation test I'll add -1, abc, 5x and 1001, each of which should exit with 2. The usage line needs the new flag too.